Merging run reports trusts too much of what a report file says. A huge or endless input, such as a FIFO, is read whole with no bound. A row number can be any value up to the int32 maximum. Totals can be inconsistent, or large enough to wrap when they are added up. Running out of memory is not reported as a clean error. Paths that are not valid UTF-8 lose their real bytes, so two distinct names can collide, or fail to match the path list.

The merge should refuse such reports with a clear message, and it should match documents by their actual file-name bytes.

Right now `ReportReader::read` pulls the whole file into a string through istreambuf iterators and then parses it. Nothing limits the size. A FIFO or a file that keeps growing makes the read go on forever. A multi-gigabyte file gets parsed whole, and parsing costs many times the file's size. I'll read in 64 KB pieces and stop once the text passes a cap. 256 MB covers roughly a million documents, so a real report never gets near it. The error says the file is not a run's report. I prefer this to a stat size check up front, because stat tells me nothing about a FIFO or a file that changes while I read it.

The row check today only rejects values above the int32 maximum. Row numbers are used to place find texts by row, so the merge probably allocates a slot for every row up to the largest one. A row near two billion would force a huge allocation. I'll cap rows at a million, which is more than any list holds, and give that its own message: "names no row". The count check stays at int32, because a count allocates nothing.

The totals check only compares the changed counts against the documents. A report can still claim more processed files than selected ones, more changed than processed, or more documents than its total, and all of that should fail as "do not add up". The running sums of totalFiles and processedCount are plain additions across reports. Two reports each claiming 2^62 would overflow. I'll use `__builtin_add_overflow` and fail with "counts more documents than a run can". Near the end the sums are cast to int32, and that narrowing deserves a second look. Even with these caps an allocation can still fail. I'll make `mergeReports` a function-try-block that turns `std::bad_alloc` into an error message instead of a crash.

Paths are the other problem. The writer now emits a "pathBytes" field when a name has non-UTF-8 bytes. The merge keys `reportOf` on the UTF-8 display text, so two names that decode to the same text look like duplicates, and the merge wrongly rejects them as overlapping reports. When "pathBytes" is present, I'll decode it with `bytesOfEscapedText`, store those bytes in `MergedDocument::path`, and rebuild the event path with `nativeBytesToText`. A malformed field fails the whole report. The path-list lookup currently converts list lines with `text::toUtf8`. It needs `textToNativeBytes` instead, so list positions match on the same bytes as the documents. The list reader itself now reads lines as native bytes, so the two sides agree.

One edge case: when "pathBytes" is absent, the key is still the path's UTF-8 text, and that equals its bytes for an ordinary name. The overlap error message still shows the display path, which is fine for a human reading it.

The tests should add bad-merge cases for each new message. A row of 2147483647 must give "names no row". Two reports whose totals of 2^62 each would wrap must give "more documents than a run can". A processedCount above totalFiles must give "do not add up". A report over the size cap should be rejected too, if building one is cheap enough. For paths, I'd want a round trip: two non-UTF-8 names that display alike should merge without a false overlap, and should still match their lines in the path list.